Memory streams that hold large bodies are slow to grow. Every resize of the byte buffer zero-fills the new bytes before they are overwritten, and the freshly mapped memory faults in one small page at a time. Large in-memory buffers should fill faster. Reads must stay correct: bytes written keep their values, and a gap left by seeking past the end and then writing still reads as zeros.

TMemoryStream keeps its bytes in a std::vector<std::uint8_t>, so each resize in Write value-initialises the new tail that memcpy then overwrites. Moving data_ to TByteBuffer, a growth allocator that leaves new bytes unset, removes that zeroing. Write then has to zero the gap itself when pos_ sits past the old size. SetSize and Bytes() keep their behaviour except that grown bytes are unset, and their comments need to say so. LoadFromFile should read straight into a TByteBuffer. For blocks at or above LargeBlock, the allocator calls AdviseLargeBlock, and each kernel file provides it. On POSIX I use madvise with MADV_HUGEPAGE, applied only to the 2 MiB-aligned interior of the block, rounding the start up and the end down. If no aligned span fits, I skip the call. The advice is only a hint, so I ignore the return value. Where MADV_HUGEPAGE is undefined it does nothing. On Windows, large pages need a privilege a program lacks by default, so that version stays empty.

The test should write past LargeBlock in pieces and verify every byte. It should then cut the stream to 10 bytes, grow it to 20, write at offset 10, and check that the first 10 bytes survive. Finally it should write after seeking past the end and check that the gap reads as zeros.